Several dialogs build the same OK / Abbrechen / Hilfe button row by hand: the filter box, the keywords dialog and the settings dialog each create the three buttons, give them the same object names and default flags, wire cancel to reject, and lay them out right-aligned. Any change to that row has to be made in every copy, and the copies already drift apart. I want that row to exist once, used by all of these dialogs, with each dialog looking and behaving as it does now.

Today `TFilterBox::buildButtons` makes three QPushButtons with the labels "&OK", "&Abbrechen" and "&Hilfe" and the object names OkButton, CancelButton and HelpButton. It makes OK the default, turns off autoDefault on help and on cancel, and connects OK to `onOk`, cancel to `QDialog::reject` and help to `m_ui.ShowHelp(HelpContext)`. It sets each minimum width to 88 and puts them in a QHBoxLayout after a stretch. The keywords and settings dialogs repeat nearly all of this, but they do not touch cancel's autoDefault. That is already one place where the copies differ. I am moving the shared part into a small value in base/ui. I am declaring it as `base::ui::DialogButtons buttons(this)` and giving it `ok`, `cancel`, `help` and `row`. It should handle the labels, object names, default flags, the cancel-to-reject connection and the stretch layout. Each dialog still connects OK and help itself, because OK does different things in each dialog (`onOk`, `accept`, `TEinstellungenDialog::accept`) and each opens its own help context. I considered a helper that also takes the OK slot and the help context, but that would add parameters for little gain.

Two things in the filter box stay specific to it: cancel's autoDefault is off, and every button gets a minimum width of 88. So I keep both in the filter box. A test should check that all three dialogs still find buttons by their object names, that OK is the default, that cancel rejects, and that the filter box keeps its 88 minimum width.